The frame sources (PlayedSource, StreamSource) depend on the capture service layer only for frame conversion helpers such as the grey palette. That couples the sources layer upward into the service layer. The conversion helpers should live with the sources, so that sources build without reaching into service.

Right now PlayedSource and StreamSource include "capture/service/FrameConversion.h" and call service::greyPalette() to fill SourceFormat::palette whenever bitsPerPixel is 8. They do this both in format() and in supportedFormats(), which loops over 24 and 8. Every other project header they include already comes from capture/sources, such as FramePool and MediaDecoder. So this one helper is what drags the service directory into the sources layer. I'm moving the header to capture/sources and its namespace from service to sources. The other option is to keep a forwarding header under service, but that would leave two names for the same thing, so I'm updating the callers instead.

Behaviour should not change. The 8-bit formats still get the grey palette, and the 24-bit entry in PlayedSource::supportedFormats still gets an empty vector. Any remaining users of service::greyPalette in the service code probably need their includes and qualifiers updated too, and the build files need the new path. A test should check that the 8-bit formats still carry the same grey palette as before.